The handle table's objects (palettes, file mappings, global memory blocks) only describe the portable in-process emulation. A Windows platform layer has nowhere to keep the real system object behind each handle. Headers are also included by bare name, although the sources now sit in subfolders such as platform/.

Today PaletteObject keeps its entries in a vector. FileMappingObject and GlobalBlockObject each own a zero-filled block of memory with a size and a mapped flag or a lock count. That fits POSIX, where we emulate everything. On Windows the real object is an HPALETTE, a file-mapping HANDLE or an HGLOBAL, and the table has to remember it so later calls can reach it. I don't want a separate variant alternative per system. Instead I'm adding an opaque void* native field, defaulting to nullptr, to each struct. Existing POSIX code that builds these objects keeps compiling and behaving the same.

The meaning of the other fields shifts on Windows, and I'll document it beside each field. For a palette, the entries vector is only the POSIX store, because Windows asks the HPALETTE. For a mapping, memory is the mapped view and stays nullptr while no view exists. For a global block, memory stays nullptr and locking goes through native. Every include of Memory.h and Palette.h moves to the platform/ path, and the other files need the same update for their includes. A test should check that POSIX handles still report native as nullptr.